Two offscreen benchmarks that drive the main window on the large fixture langpack each build their own scene from scratch. Each one writes the fixture to a temporary directory, points the app environment at it, then creates, sizes and shows the window. The copies already differ in small ways, and any change to how the window is opened has to be made twice. I want one shared way to get that window, with each benchmark still choosing its own window size.

Today this benchmark's Scene owns a QTemporaryDir and builds the fixture bytes with fixtures::BuildLangpack(fixtures::LargeLangpack()). It writes them to large.smg, fills an AppEnvironment with programDir and settingsPath under the temp dir, and creates a MainWindow at 1000×700 and shows it. After that it opens the file, chooses set 1 and zooms to 16. The open-and-switch benchmark has almost the same Scene at 900×700. Its version also keeps the file path and the bytes as members, probably because its ReadLangpack baseline needs them, and it calls processEvents after show.

I will move the common part into a shared bench::LargeLangpackWindow that takes the width and height. It must keep dir, file, the bytes and window, and keep dir declared before window so the directory outlives the window. The open-and-switch benchmark can then use it directly as Scene with (900, 700). Here Scene derives from it with (1000, 700) and adds the steps only this benchmark needs: openFile, ChooseSet(1) and zooming to 16. I derive rather than alias because those extra steps belong to this scene's setup. I keep them out of the helper because the other benchmark measures opening itself.

One difference to watch: this Scene has never called processEvents before openFile. If the helper does, this benchmark gains an extra event pass at setup. That should be harmless, but I need to confirm it. The build setup also has to be checked so both targets find the new header. A good test is that both benchmarks still run, open set 2 of the fixture, and report against their same budgets, with the window sizes unchanged.